Scripts that use setordprop and getordprop fail silently. When the named object does not exist, when the path leads nowhere, when a grid cell class name is unknown, or when a list item property name is wrong, the call simply returns false or gives nothing. The script author gets no hint about which part was wrong. Reading or writing a tree node's text through such a path does not work at all. I want each of these failures reported as a script warning that names the cause, and I want tree node text to be readable and writable.

Today `ResolveIndexedProp` and the forms it dispatches to return an empty `IndexedTarget` in two different situations. One is when a form has already done the work itself: a list view item property set or read through `SetListItemProp`/`GetListItemProp`, a string grid cell handled by `stringGridForm`, or a grid cell class set in `gridCellForm`. The other is when nothing matched. The callers cannot tell these apart, so I cannot add a "path reaches nothing" warning without it also firing on every successful list item or grid cell access. The first step is a way to mark a target as completed. I'll use a `completed` flag on `IndexedTarget` that is set by a small helper, `completedForm`, and returned by every form that finishes the request itself. I still need to confirm that the struct carries that field and that its boolean test still looks only at the object. If so, `setordprop` keeps returning false for these forms as it does now.

With that distinction in place, `warnUnreached` can warn only when the target is empty and not completed. It names the object's class from `classInfo()`, falling back to "object". In `setordpropFunction` it runs right after resolving. In `getordpropFunction` it has to come after the early return for a non-empty value. A form that filled `value` succeeded, and warning there would be wrong.

`gridCellForm` has a real bug. When it finds the class it breaks out of the loop, and when it doesn't it falls out of the loop, and both paths then return `{}`. So a misspelled class name looks the same as a correct one. I'll return completed immediately on a match. After the loop I'll warn "there is no cell class" with the requested value and still return completed. The form did handle the request, so the generic unreached warning should not fire on top of the specific one. `SetListItemProp` and `GetListItemProp` currently ignore unknown names. Each gets a final else that warns that a list item has no such property.

Tree nodes have no published property for their text, so a path ending in `text` falls through to a kept `TTreeNode` that cannot serve it. I'll handle `text` directly at the node: set column 0 on write, read it into `Value` on read, and return completed. This is the same pattern the list view item caption already uses, and it avoids adding a fake property to the class info.

For the object lookup, the other files introduce `FindNamedObject`, which wraps `FindScriptObject` and warns "there is no object named …" when nothing is found. Both functions here switch to it so a bad `comp` argument is reported once, at lookup time. The bare `FindScriptObject` stays for places where absence is expected. The new `WarnScript` calls need `Compile.h` included.

Tests should cover these cases:
- A missing object name produces the no-object warning and returns false.
- A valid list item caption set produces no warning, while an unknown item property warns.
- A correct cell class name sets the class silently, while a wrong one gives the cell-class warning and no second unreached warning.
- Tree node text round-trips through setordprop and getordprop.
- A path that matches nothing warns with the object's class name.
- A successful getordprop that returns a value never warns.